Every form image is checked in full each time it is read, even the ones the build compiles into the program from form files. That repeats work for data that cannot change after the build. We want build-generated images checked once, when their generated source is compiled. Reading them should then skip the check. Any other image must still be checked before it is read. A damaged image must still be refused with the file's name.

Today ImageRoot calls CheckFormImage on every read. CheckFormImage walks the whole record tree with a recursive CheckValue in an anonymous namespace of the image source, then requires the top value to be an object. The image's bytes are fixed once the build generates them, so the runtime walk buys nothing for them. To move the check to compile time it has to be a constant expression. I'll lift the walk into the header as a constexpr detail::CheckImageValue and make Word32 constexpr. I'll wrap the walk in a constexpr FormImageIsWhole, which replaces memcmp with byte comparisons and checks Data[4] == 'o'. CheckFormImage then just calls FormImageIsWhole. The nesting bound becomes kFormMaxNesting, and the reader's kMaxNesting aliases it so both sides agree. TFormImage gains CheckedAtBuild, default false, which the generator sets beside its static_assert, and ImageRoot trusts it.

Tests should pin the flag on the compiled shop image. They should also static_assert three cases: an empty top object passes, the same bytes one short fail, and a top 'n' fails. The junk-image refusal keeps covering the runtime path.